Several source files each carry their own private copy of an "uppercase ASCII" helper, and the copies differ slightly: one uses the locale-dependent std::toupper, another takes a char instead of a string. The ADIF place reader has one of these copies too. The text helpers should be shared, so that upper-casing of continents, prefixes, modes and calls behaves the same everywhere.

In this file, a local upper() copies the text and turns only 'a'–'z' into capitals. takeAdifPlace runs the CONT and PFX fields through it before isContinent and isPrefix decide whether to take them, so a lowercase "eu" or "ua" from a file is accepted and stored upper-case. I am moving all the copies into one shared ASCII text header. Here that means including it, deleting the local helper and calling the shared string_view version at both places. Keeping a private copy per file is what let the cluster parser drift to std::toupper, where bytes at 0x80 and above could change with the locale.

The shared helper must map exactly 'a'–'z' and leave every other byte alone. Then this file behaves as before. I still need to check that it offers both a string_view form and a single-char form, because the locator code and the record search call it with a char. A test should pin that "eu" becomes continent "EU" and is removed from the kept record, that a lowercase prefix is stored upper-case, and that non-ASCII bytes pass through unchanged.